On the battle screen, keyboard play depends on raw key presses. The number keys pick a target by its fixed slot, so with one monster left in the middle, 1 does nothing useful. Focus also lands anywhere rather than on what the turn needs. Battle input should follow the game's shared actions. Numbers should choose the visible targets counted from the left, there should be a way to step through the technique icons, and focus should go to whatever the player has to act on next.

Right now BattleScreen overrides keyPressEvent. Backspace calls emptyLastSlot, and keys 1 to 3 map straight to position p among ボタン1–3 or ボタン説得1–3, clicking that button only if it is visible and enabled. A middle monster standing alone is therefore reached with 2, not 1. The base Screen is moving from key handling to act(Action) and neededFocus(), and the PictureBox key handling is going away. So I should override act instead: EmptySlot, Choose1–3 and Previous/NextTechnique, with everything else passed to FormScreen::act. For the choices, I gather the shown and enabled buttons in each row and press the nth through pressControl. Technique stepping wraps around the nine icons, skips hidden or disabled ones, and starts at either end when none has focus.

neededFocus gives its own priority: targets, then an open potion panel, then 次へ, then the commands. A waiting skill attack's 次へ should be hidden while a target choice is open and come back if the choice is cancelled, so I need a skillHeldByChoice_ flag. I expect the cancel paths need a look to make sure they restore it. Tests should pin down that 1 chooses a lone middle monster, that technique stepping wraps, and that 次へ returns after a cancel.